When a server sends a MODE line that gives or takes operator or voice status (for example "+o bob" or "-v alice"), the channel roster's "@" and "+" marks stay as they were. The member list keeps showing whatever the last names reply said, so the chat window's list goes stale until the next names reply. Mode changes should update those marks before the mode event is delivered, so its handlers already see the new state. A change that ends where it began should not count as a roster change. Dispatching each received line should also allocate less in busy channels, without changing any event that handlers receive.

Right now `DispatchMode` returns at once when no `OnModeChange` handler is set. When one is set, it only forwards the channel, the prefix, the mode string and the joined arguments. The roster is never touched. The short list carries "@first"-style marks from names replies, so after any op or voice change it is wrong, and the UI cannot correct it without parsing modes itself.

The roster needs to take the change, and it needs to happen regardless of whether anyone listens, so the early return has to go. I'll look up the channel with `FindChannel`; user modes on my own nick simply won't find one and only raise the event. I'll parse the mode string together with the arguments from index 4 into per-member changes with `MemberModeChanges`, then apply each one through `SetMemberMode`, which tells me whether it touched anything. I only want `ShortListDone` to fire when the list really differs. "+o-o bob bob" touches the list twice but ends where it began. So I keep a snapshot of `ShortList()` from before. That is cheap, because it stays implicitly shared until the first mark changes. I call `ShortListDone` only if something was touched and the list no longer equals the snapshot. The event fires afterwards, so handlers read the new marks.

The dispatcher also copies more than it needs to on every line. `DispatchLine` builds `Line.mid(1)` for every line that starts with ":" and a fresh parameter list each time. I'll take a `QStringView` of the line and fill `FParams` in place through a view-taking `SplitIRCParams` overload, which clears the list but keeps its capacity. `OnIRCData` and `OnOther` still receive a `QString`, so they convert only at the call. The comparisons against `FOwnNick` in join, part, quit and nick can use `ShortNickView`, because nothing is kept. The names reply splits into views and converts each name once. The WHO long name goes through `QStringBuilder`, and `ReportNumeric` reserves its length up front. Its output must stay the same: a leading ":" is stripped, each parameter is cut to `MaxReportedParam`, and each is followed by a blank.

There are edge cases in the splitter. Its blank search now jumps with `indexOf`, but the rule that the last character is never a separator still has to hold, including for a final ":". `ShortNick` should return the original string when nothing is cut, so that common case costs no copy. The `QString`-returning `SplitIRCParams` should stay as a wrapper for existing callers.

Outside the dispatcher, the connection has to subscribe to `OnModeChange`. It then asks the roster for each affected member's mark through `MemberMark` and passes it to the chat frame, because the roster already knows both marks. A nick change should keep the member's mark rather than drop it. The roster tests that expected "new" without a mark have to expect "@new" instead.

Tests should check the following. "+o" and "-v" update `ShortList` before `OnModeChange` arrives, and the event arrives even for a channel that isn't in the roster. "+o-o bob bob" produces no short-list notification. The captured server burst still yields exactly the same event sequence. I also want a long, seeded churn transcript across two channels, with joins, parts, quits, kicks, case-only nick changes, and names and WHO replies. The roster it builds should be checked against a fixed expectation, probably a hash, so the reworked splitter and the view-based paths are exercised at volume.